Every test that needs the in-memory platform assembles it by hand: it includes six fake-seam headers, declares six members and wires them into a TPlatform. That boilerplate is repeated in the window test harness and the settings tests. The wanted outcome is one shared in-memory platform that each test can reuse, so adding or changing a seam means editing one place.

Today the main-window test file defines TInMemorySeams, a struct holding a TMemoryRegistry, TFakeLibraries, TScriptedUserIo, TMemoryFiles, a TStaticVersion set to Product(), TManualTimers, and a TPlatform built from all six. SettingsTest carries the same six members and TPlatform directly. The two copies are identical, and any new seam would have to be added to both, and probably to other suites as well.

I'll move the bundle into a single TMemoryPlatform in a memory_platform header. That header includes the six seam headers and keeps the same member names and construction order, so Platform is still built after the seams it refers to. In the window test, TInMemorySeams becomes an alias, so whatever code uses it should not need edits. SettingsTest inherits from TMemoryPlatform as well as the gtest fixture, which keeps Store{Platform} and direct member access working. I've chosen a plain struct over a gtest base class so the window harness, which is not a fixture, can use it too. Other suites that build the seams by hand still need a look. The existing tests should pass unchanged, which shows the defaults, including the Product version, are preserved.